Two command-line tools each parse the pairing secret text with their own private helper, and the copies have already drifted. They differ in error wording and length checks, and only one clears the buffer when parsing fails. The same secret text should be accepted or rejected identically, with one error message, wherever it is read, alongside the existing encoder in the pairing library.

Here, main reads the secret from the command line or a file and passes it to the local parseSecret. That helper trims white space and accepts exactly 64 hex digits or exactly 43 characters of unpadded URL-safe base64. The decoded length must match and the whole text must be consumed. On failure it zeroes the buffer and reports "secret must be 43 characters of URL-safe base64 or 64 hex digits". The other tool's ParseSecret has no 43-character gate before the base64 attempt, leaves the buffer uncleared on failure, and words its error differently. I will not patch both copies to match, because they would drift again. This version is the stricter one, so I am moving it into the pairing library next to EncodeSecret, where the rule is documented once and both tools call it.

The library source needs base/text.h for TrimSpace, and the header needs string_view. This tool still clears secret_text after decoding. Includes here that only the old helper used probably need a look. Tests should pin a round trip through EncodeSecret, hex input, surrounding white space, rejection of wrong lengths and trailing junk, and the exact error text.